A part built from several shells that share their edges does not survive a STEP round trip intact. This is what a surface model looks like when it is read. After writing and reading it back, the shared boundaries may no longer be shared, so edge counts and edge colours can drift. The round-trip checks also ignore colours set on whole shells or solids, so a change there would go unnoticed. Such parts should come back with the same faces, the same shared edges, and the same part, face, edge and body colours, with no notes.

The round-trip tests build a document with XcafBuilder, write it to STEP, read it back and compare two outlines. Outline prints one line per product or instance in tree order. For a part it gives the name and colours, the face count with face colours, the edge count with edge colours (each edge once, however many faces share it), then free wires and free points. Nothing in that line covers a colour attached to a shell or solid sub-shape. A body colour could appear, vanish or change and every case would still pass.

The missing case is a part whose faces sit in separate shells that share edges. Each STEP shell becomes its own shell-based or manifold item, so the writer probably emits each shell's edges on their own. On reading back, an edge shared by two shells is likely to turn into two distinct edges. That raises the edge count and leaves an edge colour on only one copy. I am handling the writer side with a step that rejoins the shared topology at the end of StepWriteFixes::RepairModel, after the existing name and curve-style fixes. This file has to pin the behaviour down.

For the fixture I need shells that truly share edges. The simplest way is to take the faces of MakeBox(10, 20, 30) and wrap each face, unchanged, in a new shell built with BRep_Builder, then gather the shells in a compound with the existing MakeCompound. Reusing the same face objects keeps the edges identical across shells, just as a reader produces for one surface model. The new case gives the part an orange colour, face 1 red, and colours the first edge the explorer finds blue. On a box that edge bounds two faces, so it lies in two shells, and it is the edge most at risk of being split. I give the case no expected notes, so any drift fails it. I also do not fold this into the loose-faces case, because that one is about faces outside any shell being wrapped into one shell, which is a different path.

To cover body colours, I am adding a helper beside SubShapeColours and FreeWires. It walks the labelled sub-shapes from XCAFDoc_ShapeTool::GetSubShapes and keeps the non-empty ColoursOf result for those of type TopAbs_SHELL or TopAbs_SOLID. It sorts the results so the order of labels does not matter. When nothing qualifies it returns an empty string, so the outlines of existing cases do not change. Otherwise it appends ", bodies" followed by bracketed colours. The helper goes between the edge colours and the free wires in the part line, and the comment above Outline should then mention body colours.

Edge cases follow from that. A shell with no colour of its own adds nothing, and neither do faces or edges in this list, since those already have their own sections. If a writer fix or the reader started attaching the part colour to each shell, a bodies section would now appear on one side only and show up as a difference. That is the point of adding it. Two new headers are needed, for BRep_Builder and TopoDS_Shell.

The test should pin down that the panel part comes back with 6 faces and 12 edges rather than more, that face 1 stays red and the shared edge stays blue, that the orange part colour holds, and that no body colours appear on either side. Whether the reader assigns shell colours here still needs a look when I run it.